When a texture description fails to convert, the error in the results log is unhelpful in two ways. It shows a raw key such as "$vadtexture_open_error" instead of the readable message from the interface-text table. And while the description is moved aside under a temporary name during conversion, the error names that temporary file, which the user never created and cannot find. Errors for open, wrong-resource, load and lock failures should read as proper localised messages and name the description file the user actually has.

Today AddError builds a parameter soup with "file_name", and "archive" when asked, then hands the text to m_log->AddEntry wrapped directly in a Vek::String. LoadStage calls it with keys like "$vadtexture_open_error", "$vadtexture_incorrect_resource", "$vadtexture_load_error" and "$vadtexture_lock_error". Nothing looks these up, so the key itself lands in the log. Those same four calls pass m_inputPath as the file name. That is the path the resource is loaded from, and while m_setAside is true it is the temporary name, not the user's file.

For the text, I resolve it inside AddError rather than at each call site, so every caller gets it. A text starting with '$' goes through GetLocalisedText, and anything else passes through unchanged, because some callers may pass plain text. This needs the InterfaceTextDB include. The looked-up strings carry "$(FILE_NAME)" and "$(ARCHIVE)" placeholders, and I expect the log to fill them from the parameters already being passed. That still needs a check against how AddEntry expands them. An empty text is harmless, since text[0] is then the terminator and takes the plain path.

For the name, I can't simply change m_inputPath, because the loader needs the real on-disk (temporary) path to open the resource. Instead I add a small const helper, ShownName. It returns m_descriptionPath while m_setAside is true and m_inputPath otherwise, and the four LoadStage errors use it. It gets a declaration in the header. I leave the other AddError callers alone. Messages about renaming the temporary file back probably should keep naming the temporary file, since that is the file the failure concerns.

A test should make one of the LoadStage failures happen on a description that has been set aside, for example an unreadable or wrong-kind resource. It should check that the logged error contains the localised sentence with the user's description name and the archive filled in. It should also check that neither the "$vadtexture_" key nor the temporary name appears. A second check should confirm that plain, non-key text still reaches the log verbatim.